The player's position timer fires every 0.1 s for as long as a track sounds, and each tick emits a progress change and repaints the scrubber. On a long track the knob moves far less than a device pixel per tick, so nearly all of that work draws nothing new and only costs wakeups. The player should take progress only as often as the scrubber can show it, yet never fall more than one drawn pixel behind. Seeks, track changes and resuming play must still show the new position at once.

Today the QTimer runs at kTickMs, 100 ms, from startTimer and from setIsPlaying when play resumes. updateProgress reads the position and duration from m_player and calls setProgress every time. Nothing knows how finely progress is drawn, so a ten-minute track gets the same ten ticks a second as a five-second one, although the knob on a narrow scrubber may not move for seconds. The player cannot know that on its own. The view has to tell it the smallest fraction worth drawing, one device pixel of scrubber travel. So I'm adding a virtual setProgressStep(double) to the base player interface that does nothing by default. The view computes the step from the scrubber's min and max x and devicePixelRatioF(), both on resize and in paintEvent, because moving to another screen can change the ratio.

In AudioPlayer I keep m_progressStep and turn it into a timer interval inside updateProgress. The interval is the number of whole 100 ms beats that one step lasts at this duration, floored. Flooring keeps ticks on the 0.1 s beat and makes sure progress never lags more than one step. That count is clamped between one beat and kLongestTickMs, 5000 ms, so an absurdly small or wide step still ticks now and then. I thought about stopping the timer and predicting the position from wall time instead, but the playbin's position is the truth, and a timer that stays on the existing beat is a much smaller change. NaN, infinite or non-positive fractions become 0, which means every beat, as before. A duration of 0 leaves the interval as it is.

The catch is that a long interval goes stale as soon as the position jumps or the step changes. After a seek, setCurrentTime, handleNextFile or a new step, waiting up to five seconds for the next read would look broken. A small tickSoon resets the interval to kTickMs, and the next updateProgress works out the long interval again. startTimer and the resume path in setIsPlaying also reset to kTickMs before starting, so a sparse interval left over from an earlier track or pause doesn't carry over. seek already calls setProgress straight away, so the jump shows immediately. The interval is only set when it differs, to avoid restarting the timer on every tick.

The test should play a short file and set a step of 0.06 of its 5 s length. That is 0.3 s, so progress should change only a handful of times over 1.5 s, and the lag behind currentTime/duration should stay within the step plus some slack. Then it should seek, check that progress equals the seek target at once, set the step back to 0, and expect dense updates with a small lag again.